The chunk-size test for SignAndEncrypt messages carries a data column that is always 8192 and threads it into the secure channel fixture as an explicit chunk size. That indirection is redundant: every row uses the same value. The test should check directly that each sent chunk fits in 8192 bytes, with the fixture configured as it normally is.

Right now chunkSizesLeaveRoomForProtection_data declares both a chunkSize and a bodySize column, yet every row passes 8192 for the chunk size. The test fetches it, hands it to the SecureChannel constructor as uint32_t(chunkSize), and compares each written buffer against it. The only varying input is the body size. The sizes are picked around whole AES blocks so that the padding byte alone can push a chunk over. I want to drop the constant column and construct SecureChannel with just the policy, mode, client and server. Keeping the column "for flexibility" only hides that the AES-block boundaries in the data are tuned to 8192 specifically.

I assume the fixture's default chunk size is 8192, so the limit can be written directly in the QVERIFY. That needs a look in the fixture's definition. If the default differs, the check becomes wrong rather than merely redundant. I also need to check whether any other test still passes a chunk size to SecureChannel before touching that parameter. I'll reword the data comment so the 8192 dependency is stated. The test should still verify that every chunk is at most 8192 bytes and that the reassembled WriteRequest equals the one sent.